Before a conversion, users cannot see what a Windows drawing or symbol file (JWW or JWS) contains. They cannot see which pens and line types it uses, what those become under the current conversion tables, or how the drawing looks. The wanted outcome is both an inventory and a geometry preview for these files. The preview must agree with what a conversion writes, so that tables can be checked before converting.

At present JwwFormat and JwsFormat can recognize, describe and convert, JwwFormat can also read memos, and nothing more. The base FileFormat is getting two virtual entry points, one for an inventory against ConversionTables and one for preview geometry. By default each fails as unsupported with the format's name, so any format that does not override them reports that rather than breaking. The DOS formats get overrides that pass tables.jwc, and the Windows formats need the same. The real work goes in separate builders. The drawing builder runs style keys through the conversion's own remap rules (block-member or main-list, depending on whether the key is in a block) so the preview cannot drift from Convert. For the Windows formats I only forward: JwwInventory and JwsInventory with tables.jww, and DrawJwwRecords and DrawJwsRecords.

I keep the per-format methods as thin forwarders rather than putting the parsing inside them, which keeps the format file small, the same way the DOS side is handled. Tests should check that a JWW and a JWS file each produce an inventory whose after-table pens match a real conversion. They should also check that an inventory fails wherever Convert would fail to remap, and that Draw yields geometry. For a format without an override, both calls should return kUnsupported.